The data-section sources do not follow the project's formatting style. The DOS, PTT-ID, keys, ATIS and test-frequency files put standard library includes before project headers. They also squeeze one-line function bodies onto the signature line, and some statements run past the column limit. The files should read consistently with the rest of the codebase. Project headers come first, then standard headers. Function bodies sit on their own lines, and long assignments wrap. The goal is that formatter checks and future diffs stay clean. Behaviour must not change.

DosData's source includes <algorithm> ahead of the project headers "data/FieldCodec.h" and "data/ImageMap.h". LoadFromImage, StoreToImage and Enabled each sit on a single line with their bodies. The pre-mute assignment in StoreUi, which casts the result of ListValueOr to std::uint8_t, runs as one long line. The sibling files have the same patterns: PttIdData, KeysData, AtisData and TestFreqData. This is what a formatter produces with short functions allowed on one line and system includes sorted first. The project's style appears to want the opposite: project headers first, a blank line, then standard headers, and every function body broken out. So I am treating this as a pure reformat, applied to all these files at once so they stay uniform.

Nothing semantic should move. Including <algorithm> after the project headers is harmless as long as those headers are self-contained. That probably holds, but I'll confirm each still compiles on its own. I'll keep each wrapped ListValueOr call identical in arguments, only breaking after the assignment operator or, in KeysData, after the opening parenthesis of SetFunction. The aligned initializer table in TestFreqData only gains spacing. There is nothing new to test functionally. The existing load/store round-trip tests for these data blocks should pass unchanged. A formatter check in CI would keep the layout from drifting back.